The X-Long step reads the OCSP responder's certificates from the signer's response only once and reuses them for the values. So the progress output does not show the read where each part is built. It should show a read for the certificate references and another for the certificate values, each inside its own step, so the transcript matches the expected order.

Today `BuildReferences` calls `revocation::ExtractOCSPCerts` on `collected[0].OcspBytes` right after the attributes heading. It keeps the result in `References::responderCerts`, and `BuildValues` reuses that cached result. So the extractor's "ExtractOCSPCerts - Found" debug line is printed once, near the top of Step 9, and no such line is printed under "Embedding certificate-values". I will drop the cached field and read the response twice. In `BuildReferences` the read moves to after the chain loop, where TSA certificates are skipped, and a failure there adds no certificates without printing anything. In `BuildValues` the read is repeated from `refs.revocation[0].OcspBytes`. A failure there prints `responderCertsFailedLine`, and success prints `responderCertsFoundLine` when the list is non-empty. That keeps the visible messages as they are now.

Both reads are skipped when the signer's OCSP bytes are empty. I still need to confirm two things. First, that `refs.revocation[0]` is the signer's entry holding the same bytes as `collected[0]`, which is probably so. Second, that `revocation` is never empty when `BuildValues` runs. The test for the two-CA chain should pin the order. The first debug line comes after the Step 9 heading and before "Building certificate-refs (". A second one comes after "Embedding certificate-values (CAs + OCSP Responder)..." and before "  ✓ Found ".